The image decoders and writers (JpegDecode, ExifReader, TiffWriter, BitmapHelpers, PixelShuffle and the per-format readers) sit under "metadata", where they do not belong. They should move to a "formats" home so that the layout says what each part does. Every includer, including this CIE chart and L*a*b* cloud benchmark, must still build.

This benchmark draws the CIE charts into a 400 x 300 bitmap, builds the L*a*b* cloud and re-projects it. It pulls JpegDecode.h from "metadata/" so it can decode big/plain-001.jpg from the corpus, falling back to a noisy gradient when that file is missing. JpegDecode is moving to "formats/", so this include path has to change here, in the viewer, compare and LabExport sources, in the tests and in the other benches. Headers that really are about metadata, such as NumText and JConvert, stay where they are.

While I am editing the block I will also sort the includes: the bench headers first, then colour, then formats. That puts "formats/JpegDecode.h" after the two colour headers. Other files in the same move get the same treatment. Nothing in the code changes, so no new test is needed. What has to hold is that this benchmark and every other target build cleanly with no "metadata/JpegDecode.h" include left anywhere, and that the benchmark's output is the same as before.